The label sheet layout (rows, columns, paper choice) lives in one process-wide setting rather than with the label being printed. The print dialog, preview, preflight and printing all read and write that shared value, so one document's sheet can leak into another's. The tests have to save and restore it by hand, and forgetting to do so breaks later tests. The sheet should belong to each label document. The print dialog, preview and print runs should use the document's own sheet, and the rows and columns the dialog fits should be kept on that document.

Today `TFPrintDlg::Prepare` takes only the control list. `FitSheet` sets `m_page` from `RefreshPrinterPage()`, and the rows and columns the dialog shows go into the global `SheetSettings()`. `WriteSheetLines`, `SetSkipCount` and `CheckRun` read that same global. `RunPrintDialog` passes `SheetSettings()` to `PrintFromDesigner`. The tests follow suit: they call `PaintPreview`, `PrintLabels` and `RunPreflight` with `SheetSettings()`, force a grid with `ForceSheet(5, 2)`, and keep a `TSheetKeeper` member to put the global back afterwards. The paper test even resets `SheetSettings() = TSheetSettings()` at its end by hand. The sheet is really a property of the label, yet nothing ties it to one. That is the root of the leaking and of the cleanup rituals.

I want the dialog to work on a `TLabelDocument` rather than a bare control list. `Prepare`, `Execute` and `RunPrintDialog` take the document. The dialog keeps a pointer to it, and `m_controls` still points at its controls, so the preview and print paths that read `*m_controls` need no rework. A small `Sheet()` accessor reads the document's sheet. `WriteSheetLines`, `SetSkipCount`, `CheckRun` and the print call then go through it instead of the global.

I could instead pass a sheet reference alongside the controls. But the dialog also has to write the fitted rows and columns back, and the document is the natural owner of that write. So `FitSheet` copies the sheet, lets `RefreshPrinterPage` adjust it and fill `m_page`, and hands the result back with `SetSheet(..., TSheetChange::Fit)`. Marking it as a fit probably lets the document treat it differently from a user edit. I also split out a `FitSheet(const TPrinterFacts&)` overload so the facts can come from `SheetPageFacts(Sheet())` or from a caller.

There are edge cases. Before `Prepare` runs there is no document, so `Sheet()` falls back to a static default `TSheetSettings` and `FitSheet` skips the write-back. Calling `Prepare` again on the same document must refit from the document's current paper. Clearing the paper choice should fall back to the printer's own page. All other callers of `Prepare`, `Execute` and `RunPrintDialog`, probably the designer's print action, must now pass the document. Any remaining uses of `SheetSettings()` elsewhere still need a look.

The test helpers change to match. `ForceSheet` takes the label, `TSheetKeeper` goes away, and an `EditSheet(label, ...)` helper edits a document's sheet in place. The tests should show the following:
- Preview and printed PDFs built from `label.Sheet()` still match page for page.
- The preview leaves the counter alone.
- With Letter chosen on an A4 printer, the dialog reports "Rows: 10" and 40 labels per page, and the PDF is 612 x 792 pts.
- Clearing the paper and preparing again gives "Rows: 11".
- A printer without Legal prints on A4 with the warning.

None of these tests should need to restore a global afterwards.